The standard class registry lacks the scroll box, tool bar and tool button controls. So forms cannot resolve these classes by name when streamed or created generically. They should be registered alongside the other standard controls, so forms using them load and behave like any other control.

RegisterStandardClasses passes one list of StaticClass() pointers, from the list box and scroll bar through to TMonthCalendar. Anything missing from that list probably can't be found by class name at load time. TScrollBox, TToolBar and TToolButton now exist and are declared in platform/controls/Scrolling.h, which this file does not yet include. The fix is to include that header and append the three classes to the same initializer list. That matches how every other control is registered, rather than adding a separate registration call. Whether ordering in the list matters still needs a look, but appending at the end is the least disruptive choice.

The tests should pin down the behaviour of the new controls themselves. The scroll box moves children with WM_VSCROLL within the range, clamps at the maximum, and ignores SB_THUMBTRACK until SB_THUMBPOSITION. The tool bar lays buttons out in a row with separator spacing, and a check-style button toggles Down when clicked.